Recording a run's volumes forces its own durable write of the journal log, even though it always happens just before the run's first write, which syncs the log anyway. That extra sync costs time before each run for no gain. The volume record should share that later sync.

Today recordVolumes wraps its inserts in a plain perform call, one row per volume via kVolumeStatement, so the write is made durable on its own. Volumes are recorded before the run begins. Nothing reads them until the run's first write, and that write syncs the log, which makes the volume rows durable before any file is touched. So the separate sync only adds latency. perform already takes a log policy, so I pass Log::leftForLater instead of adding a new batching path. The empty-list early return stays as it is.

The case to think through is a crash between recording volumes and the run's first write. The rows may be lost then, but no file has moved, so nothing depends on them. The JournalStore comment for recordVolumes should state this: the record is durable once the next run is begun or committed. A test should pin that recorded volumes are still read back for a run, for example one that waits for a missing stick at launch.